When the settings are saved to an INI-style text file and the saved filter list is empty, the file ends up holding Qt's "@Invalid()" marker instead of a plain empty value. It reads back as empty, but the file is confusing to look at and depends on how Qt treats the invalid value. Empty lists should be written as an empty entry. Files that already hold the marker, an empty string, or a single filter as a plain string must still load correctly.

At the moment saveSettings passes savedFilters and visibleColumns straight to QSettings::setValue. In IniFormat an empty QStringList has no form of its own, so Qt writes "@Invalid()". readTextListKey turns an invalid value back into an empty list, so the round trip works, but the file is awkward. I want to store an empty list as an empty text, except for the native stores on macOS and Windows, where an empty list is fine. The catch is the reader: a QString value currently becomes a one-element list, so an empty string would come back as a single empty filter. The string branch therefore has to give an empty list when the text is empty. The invalid-value branch stays, so files written by earlier versions still read as empty.

I'm doing the conversion on the save path in one helper used for both list keys, instead of special-casing savedFilters, because visibleColumns has the same problem. In the existing round-trip test I want to read the raw file and check that it has no "@Invalid" and does contain an empty "saved_filters=" line. The table of stored values also needs rows for an invalid QVariant, an empty string, and a plain "ssh" string, which should come back as an empty list, an empty list, and a list holding "ssh".